A web view asked to load a URL never actually fetches anything. Its load goes as far as "started" and then sits there, so every requested page stays blank, and only HTML handed over as a string ever shows text. Requested pages should be fetched for real. When the page arrives, the view should show its readable text and finish. When the fetch fails, the view should fail with the error. Tests need to be able to stand in for the network and answer loads themselves. A page that answers after the view has moved on to another load must not show.

Right now `loadRequest` records the URL and calls `start`. `start` sets `loading_`, clears `shownText_` and tells the delegate the load began, and then nothing else happens. The header comment says so directly: nothing is fetched, and tests push the load forward with `finishLoad`/`failLoad`. `shownText_` is only ever filled by `loadHTMLString`, so a requested page never has text. The missing piece is something that actually goes and gets the page.

I'll give `WebView` a page fetcher, one per process, set through a static `setPageFetcher`. Passing nullptr brings back the default, which lazily becomes a URL-session-backed fetcher. I'm not giving each view its own fetcher because the views are built deep inside screens, and tests and the driver's `resetPlatform` need a single switch. The fetcher answers with a page that carries either text or an error. On text, the view stores it in `shownText_` and calls `finishLoad`. On error, it calls `failLoad`. The header comment needs rewriting to match, and `shownText()` becomes public so callers can read what is shown.

Late answers are the main edge case. If a second `loadRequest` is made before the first page arrives, the first answer must be dropped. I'll add a `loadNumber_` counter that `start` bumps on every load. The fetch callback captures the number it was started under and does nothing unless it still matches and the view is still loading. It also holds only a weak reference, so a view that has been freed is left alone. The deferred finish in `loadHTMLString` has the same problem, so it gets the same load-number check. A new load clears the old text, which means a failed load ends with empty text. A page's head title shouldn't show up as body text either, so the HTML-to-text converter has to skip `title` the same way it skips script and style.

Tests install a fake fetcher in a fixture and reset it to nullptr in teardown. The fake has to record the requested URLs and let the test answer loads with success or failure. One test should make two requests in a row, answer the first, and check the view is still loading with empty text. Answering the second should then show its text and log "finish". A failure should log the error and leave the text empty. Answering after the view is freed must not crash. The driver's platform reset should install a fake so UI tests never touch the network.